The year-end closing reads the dossier more loosely than the statements do. It counts lines the statements ignore or read differently: dates after the year end, lines filed under the wrong month, malformed dates, stray lines. It also carries an account with a nil balance as a line reading "0", which the next year's checks would refuse. The closing should refuse such a dossier and list each offending line by month, line number and reason. It should also leave nil balances out, so the opening entries match the statements and can open the next year.

Today the closing sums every amount under the header, whatever month key or date surrounds it. An entry dated 15/02/2003 in a 2002 year still adds to 411000. The only structural refusal is a bare message naming a line of the dossier that "porte un montant qui ne suit aucun compte". A balance that nets to zero still produces a line with "0" in the debit field. The month grid and the statements do not see the dossier the same way. So the opening entries can disagree with the balances the user has just checked, and when they feed a new year the discrepancy carries forward.

The cause is that the closing has its own reading of the lines, separate from the rules that decide what an entry of the year is. The import side now refuses lines by number and reason, with messages like "la date « … » n'est pas une date (JJ/MM/AAAA)." and "l'écriture n'a pas de date." The closing should use the same notion of a valid entry and the same wording. It should not keep a looser parser and only warn. Warnings would let a closing that does not add up to the statements be written anyway, so a hard refusal is right.

The refusal gets one header, "Clôture impossible : des lignes du dossier ne sont pas des écritures de l'exercice.", followed by one line per fault. Each fault line gives the month by name, for example "Mars 2002, ligne 1". When the key is not a real month, it gives "Mois « 200213 »" instead. The reasons I need to cover:
- a date outside the year, which quotes the year's bounds;
- a date that does not parse;
- an entry whose date falls under a different month key than the one it is filed under;
- a line that follows a date line from another month, which data entry reads but the statements skip;
- a cell longer than 254 characters, which entry truncates but the statements read in full;
- an entry with no date at all.
The old "amount before any account" case now falls under the no-date reason, since its month's date line carries no date.

For a nil balance the account is simply left out. An amountless line would be refused next year, and it carries nothing anyway. The result line 120000 still appears with ",00". Existing tests built ledgers that were not real entries, so those fixtures need a date line and sometimes an account line added. The empty-amount case becomes a dated 512000 line with an empty amount field. The Cloturer tests get a "2002031" account line or a "2002040" date line, so they test warnings and disk failure rather than tripping the new refusal. The "without the header's end" expectation in the empty-dossier test no longer fits and goes. The CLI closing test has to drop its out-of-year January 2003 entry before expecting output. Its result then changes from 1154,50 to 1234,50. The refused-closing CLI text changes to the new list format.

Edge cases matter in the month-key check. An invalid key like 200213 must still be named usefully, and a valid date under the wrong key must be reported against the key it sits under. The ordering check, a March line after an April date, depends on the statements' reading, so the reason spells out both sides.

A table-driven test should feed each faulty line after one good March entry. It should check that the text is empty and that the error equals the header plus exactly the expected fault line. It should also print the error on failure to help diagnosis. Separate tests pin down that a nil balance gives only the result line and that a date line without a date is refused with the no-date reason.